DataGrid can tear itself down in the wrong order. The inner table and its headers paint from the grid's private state and call back into it, but that state may already be gone when they are destroyed. Separately, callers walking view rows have no way to get the caption text a group row shows, like "KIND : A (2)". Tests and other code need that text.

Today DataGrid's destructor is defaulted. The unique_ptr d is destroyed in the member teardown, which runs before the QWidget base destructor deletes the child widgets. So d->table and its header views outlive the Private that they paint from and call into. Any paint, or any callback fired while they are torn down, would reach freed state. I prefer deleting d->table explicitly in the destructor body, while d is still alive, over rearranging ownership or making the children hold weak references. That keeps the fix local. Qt removes the deleted child from the parent's list, so the base class does not delete it a second time.

For the caption, I add a const groupCaption(ViewRow) on DataGrid that forwards to d->view.groupCaption. That matches forEachViewRow and the other accessors. A test should check the top group's caption, for example "KIND : A (2)". It should also check a nested group after expanding, including the locale-formatted number "suma : 0,25 (1)". The header probably needs the declaration too.